The seven-disk benchmark checks that every step was shown by counting paint events on the window, and it reports "paints in a run ≥ N". Paint events are a poor proxy for that. They say nothing about whether a step actually reached the X server, and a step moved on screen may not cause one at all. On the headless runtime the same requirement can make a correct run look incomplete. I want the check and the per-run output to reflect what is really sent to the display server. On X, each step should be confirmed as sent. Headless runs should be judged on steps alone.

Today `Steps` is both a `forms::ControlObserver` and a `QObject`. It installs itself as an event filter on `stage.window` and increments `paints` on each `QEvent::Paint`. `trial` prints that count as the fifth field. `runChild` parses it into `Run::paints`. `complete` then demands `run.paints >= steps` for every run, and the summary text appends "paints in a run ≥" with the fewest paints seen across runs.

A Qt paint event is not the thing I care about. The benchmark's claim is that every step is shown, meaning it is delivered to the display server. Qt can coalesce several updates into one paint. A sideways step that is moved on screen rather than repainted probably produces no paint event at all, so the count can understate real work. It can also overstate it, since a paint does not guarantee that anything went out on the connection. On the headless runtime there is probably no meaningful paint stream, yet `complete` still requires one paint per step, which would flag those runs as incomplete.

The file already has a better source of truth. It interposes `writev` and `sendmsg` to count `displayBytes` on `displayFd`, because the X client library sends every request through one of them. I'll add a `displayWrites` counter, incremented alongside the byte count whenever a write to the display descriptor succeeds. `trial` will snapshot it before dispatching `cmdMoves_Click` and print the difference in place of paints. Taking a snapshot rather than resetting keeps it consistent with how bytes are measured. This lets me drop the event filter, the `QObject` base, the `QEvent` include, `eventFilter`, and the install and remove calls in the constructor and destructor. The class becomes a plain observer again.

Several things move with the counter. `Run::paints` becomes `displayWrites`, and the `sscanf` in `runChild` still expects five fields. `complete` gains an `onX` parameter and requires `displayWrites >= steps` only when running on X. Off X, `displayFd` presumably stays unconnected and the count would be zero, which must not fail the run. The `fewestPaints` lambda goes away. The side text instead says ", each sent to the display" on X, followed by the incomplete marker if needed. I'll also update the header comment ("every step shown", and the field name in the trial output line) and the comment above the interposed functions.

On edge cases, a write call is a lower bound for steps sent, not an exact match. Xlib buffers requests and flushes them, so one write may carry several requests, and unrelated traffic also counts. The `>= steps` check therefore holds if the window flushes at least once per step. That is exactly the property I want to assert. A partial write still counts as one call, which is acceptable for this purpose. Counting only `written > 0` on the display fd keeps unrelated descriptors out. Using `long` for writes matches the `%ld` format on both the printing and parsing sides.

To verify, I should run `bench_run --trial --steps N` on X and confirm the fifth field is at least N with the default delay and with `--whole-window`. A run under `--headless` should still be reported complete when every step was made. I also need to check that the base build named by `--base` prints a compatible fifth field, since its output is parsed the same way.